In the batch print window, a screen reader cannot say what the main controls are. The data file field, the column-matching table, the review list, the totals and progress labels, and each per-row column drop-down all go unnamed. Users who rely on assistive technology cannot tell them apart. Each control should announce a meaningful Chinese name, and every drop-down should name the setting it belongs to.

The constructor of TBatchPrintForm builds dataFileEdit, columnMatches, reviewList, totalsLabel and progressLabel. None of them gets an accessible name, and several have no label beside them that a screen reader would tie to them. So they are read out only by widget type. The same holds for the QComboBox that fillColumnMatches puts in each row of columnMatches. A user hears a string of identical "combo box" announcements with no hint of which setting each one maps. The other dialogs in the project are getting the same treatment, so I keep to their style: Chinese names set with setAccessibleName through QStringLiteral.

I set the fixed names in the constructor, after the widgets exist and before layout. The combo boxes are recreated every time fillColumnMatches runs. Their names have to be set there, per row, built from names.at(r) so each box names the setting it maps, such as "“名称”的数据列". Setting one name on the table would not reach these cell widgets. A test should check that after fillColumnMatches each combo's accessibleName contains its row's setting name, and that the fixed widgets carry their names.